Several editors read small decimal cells with their own hand-written digit loops. The loops differ in width limits, result types and whitespace handling. I want one shared, documented rule for a decimal cell, so that every editor accepts and rejects the same text and the rule can be tested in one place.

The current copies behave slightly differently from each other. The playlist's parseDecimal returns uint32_t and also rejects spaces. The menu's parseDec is fixed at 9 digits. The crop helper decimalCell has its own 5-digit loop. panelRegisterNumber accumulates straight into an int. I am adding parseDecimal(text, maxDigits) to the shared text helpers, next to parseNumber and parseHex. I am not reusing parseNumber because its header comment describes a broader form of number text, and these cells want bare digits only. The new function uses digitValue(ch, 10) and accumulates into uint64_t. Capping maxDigits at 19 keeps the result from overflowing. Any character that is not a digit rejects the text, so the separate hasSpace check is no longer needed.

Each caller keeps its own bound and cast. Examples are `*v <= 255`, the `max` in decimalCell, the register limit, and an int cast that stays within range because of the 9-digit cap. The tests should cover leading zeros ("007"), exact fits at widths 9 and 19, and rejection of empty text, text that is too long, spaces, signs, "0x", and stray letters.